When a printed order's partner no longer exists, the document should still print cleanly. Today the recipient's address line may carry a stray " тел." label even though there is no phone to show. Without a phone, the first "Адрес:" line should read just "Адрес:", with no dangling label.

The test ADocumentWhosePartnerIsGonePrintsAnEmptyTitleAndItsLines already checks that an order whose partner is gone prints "Заказ № от" and a bare "Кому:". It does not yet check the recipient's address line. That line is probably built by joining the address with " тел." and the phone, and the label comes out even when both are empty. So a missing partner could print "Адрес: тел." I want the label to appear only when there really is a phone. The change belongs in whatever code puts together the "Кому" block, and it still needs a look there. I should not special-case the missing-partner path. The same rule should also cover a partner who exists but has no phone.

For the test, linesWith("Адрес:") probably returns more than one line, because the owner's own address follows under "От кого". So I compare only value(0), the recipient's line, against exactly "Адрес:". A comment in the test explains this ordering. If the order ever changed, the test would look at the wrong line, so relying on it is deliberate.